The hourglass helper that sets a wait cursor and restores it on every exit is defined over and over, once per source file. One copy also checks that a GUI application exists and the others do not. Give the project one shared wait cursor that every command uses, so all of them behave the same way.

This field-form commands file defines its own WaitCursor struct inside the FieldFormCommands namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so an import shows the hourglass however it ends. The same struct is copied into at least four other places: the two print screens, another form's command file, and the catalogue printing code. The catalogue copy is different. It only sets the override when a QApplication instance exists, and it keeps a flag so the destructor restores only what it set. The plain copies would hit QApplication with no GUI app present.

I'm moving one helper into platform/WaitCursor.h and deleting every local copy. Each file then includes the header and keeps using the name WaitCursor, so the call sites don't change. The shared version should probably take the catalogue behaviour, with the GUI check and the flag, because that is the careful one. I still need to confirm that no local copy survives anywhere to clash with the shared name. A test should check that the override cursor is balanced after a normal return and after an exception, and that nothing breaks when only a QCoreApplication is running.